For user type 'G', the order request carries the device id (the environment string) as its last field. Today any '|', '&' or '=' in it is simply dropped, so the broker receives a different id than the terminal has. The id should arrive whole and recoverable, without breaking the record's fields or the form value.

Right now the order record builder cleans the environment by deleting the characters that would break the text, so "VX_a|b&c=d" goes out as "VX_abcd". That loses information, and two different device ids can end up looking the same. I want a reversible form instead. Percent-encoding each troublesome character does that, provided '%' is encoded too; otherwise a literal "%7C" in an id could not be told apart from an encoded '|'. Replacing the characters with some placeholder would still be lossy, so I am not taking that route.

The set has to cover more than '|', '&' and '='. '+' would probably be read as a space when the form value is decoded. '~' and '^' probably act as separators elsewhere in the record or reply texts. Space is left as it is. The test should pin the exact output with uppercase hex, using an id that mixes every one of these characters with a space and a literal '%'. I also need to check whatever on the broker side reads this field back, so it decodes the same way.